The test helper that runs the door by hand gives it the null device as standard input and a regular file as standard output. A real board does not do that. It hands the door a line, so both streams are pipes. Because of this mismatch, the tests never exercise the door the way it is actually launched. Behaviour that depends on stdin or stdout being a pipe, such as end of input never arriving or output being buffered, cannot show up in tests. The helper should launch the door the way a board does and still capture everything the door writes to standard output.

Right now RunByHand forks the door. In the child it opens /dev/null for fd 0 and a file under a temp folder for fd 1. The parent polls waitpid with WNOHANG every 10 ms until the timeout, killing the child with SIGKILL if time runs out. Afterwards it reads both the out file and the err file. Standard error can go to a file, to the null device or be closed, depending on errMode, and I'm leaving that alone. So the door always sees an immediately empty, non-terminal input and file-backed output, which is not what a board gives it.

I'll create two pipes before the fork. In the child, in[0] becomes fd 0 and out[1] becomes fd 1, and the child then closes all four original ends. The parent keeps in[1] open and does not write to it. Keeping it open matters: a door reading stdin sees no EOF, the way it would with a live line. A closed write end would just recreate the null-device case.

Standard output can no longer be read as a file at the end. If the parent only drained the pipe after waitpid, a door writing more than the pipe buffer would block and look like a hang until the timeout. So I set out[0] non-blocking and drain it on every poll iteration, then once more after the child has been reaped or killed. I close the parent's unused ends, in[0] and out[1], right after the fork, so EOF on the read side is possible. I close in[1] and out[0] at the end. If either pipe() call fails, the function returns an empty Ended.

Tests should pin two things. A door producing large output is still captured in full without timing out. A door waiting on input stays blocked rather than seeing EOF, which the existing timeout path already handles. Other callers that relied on stdin being /dev/null probably need a look.